Scoring a short ASCII candidate against a prepared Jaro-Winkler batch query is slower than it should be. The batch scorer exists to be called on very many candidates, but its inner loop does more work per byte than it needs to. It re-checks the case-folding setting at every byte, takes a hard-to-predict branch on whether each byte matches, and does three floating-point divisions per candidate. The fast path should get quicker. Every score must stay bit-for-bit identical to what it returns today, in both case-sensitive and case-insensitive mode.

Today `JaroWinklerBatch::similarity`, once it has ruled out the slow path, runs the bit-parallel match inline. For each candidate byte it calls `fold_ascii` with the runtime `case_insensitive_` flag. It looks up `masks_`, keeps the free bits inside `window`, and in an `if` claims the lowest free query bit, sets the candidate bit in `fc` and bumps `matches`. It then walks `fc` and `fq` in step to count `mismatched`, measures a prefix of up to four bytes, and hands everything to `detail::winkler_score`, which divides m by n1, m by n2, and (m − mismatched/2) by m. On random-ish text, whether a byte matches is close to a coin toss, so that `if` mispredicts a lot. The fold check is loop-invariant but sits in every call.

I'll move the fast body into a member template `score_fast<kFold>`, declared in the header, and dispatch once on `case_insensitive_`. A small lambda then either folds or passes the byte through, and the compiler sees a constant. The match step becomes branch-free. `lowest = free & (~free + 1)` is zero when nothing is free, so OR-ing it into `fq` is harmless then. `matched = lowest != 0` as a 0/1 word gives both the `fc` bit (`matched << i`) and the increment to `matches`. An alternative is keeping the branch and hinting it, but a hint cannot fix a fifty-fifty branch.

For the divisions, every count here is at most 64: candidates are 1 to 64 bytes, and the query fits in a 64-bit mask. So I'll add a `SmallRatios` table of n/d for 1 ≤ d ≤ 64 and 0 ≤ n ≤ d, filled with the same double division and built once as a function-local static. The numerators never exceed their denominators, since matches ≤ min(nq, nc) and matches − mismatched/2 ≤ matches, so every lookup stays inside the table. The `matches == 0` early return keeps d ≥ 1 for the t ratio. To share the arithmetic, I'll split `winkler_score` into `winkler_from_ratios(a, b, t, prefix, p)`, which keeps the fixed operation order, and a thin wrapper that still divides. Callers elsewhere that use `winkler_score` keep their results.

Tests should check that the batch scores equal the scalar Jaro-Winkler bit-for-bit, for random ASCII candidates from length 1 to 64, in both fold modes. They should cover mixed-case inputs, no-match candidates returning 0.0, full-length 64-byte strings on both sides, and a table check that each entry equals the live division.